Two places each split a path variable's value into directories on their own, with two separate loops. One, QIRGetFilePathFromOfficialVariable, copies the value into a string. The other, FindAlongValue, writes terminators into a caller-supplied mutable buffer and then puts the separators back. Both should handle separators, empty entries and a missing value the same way, from one shared behaviour. FindAlongValue should stop modifying the caller's value.

Right now QIRGetFilePathFromOfficialVariable walks the value with std::string::find. It picks ';' or ':' from QIRGetOperatingSystem, skips empty directories, and returns at the first joined path that access reports as present. FindAlongValue, in the other file, takes a char* and overwrites each separator with '\0' so it can pass the entry to QIRMakePath, then restores it. Its own comment warns that an empty entry would join to a path from the file-system root. The two loops say the same thing in different ways, and the in-place one makes every caller hand over writable storage.

I'll add QIRSplitPathVariable to the path services header. It returns the entries in order as a vector of strings, drops empty ones, and returns an empty vector for a null value. Both callers then become range-for loops, and FindAlongValue can take const char*. I'm using a vector instead of a callback or iterator because the callers stop at the first hit, and values are short. The separator is cached in a function-local static; that is fine since QIRGetOperatingSystem returns a constant. Any caller of FindAlongValue that kept its buffer mutable only for this purpose probably needs a look. Tests should pin down leading, trailing and doubled separators, a value with no separator, the empty string, null, and that the order is kept.